Hour entry should read numbers the same way the app's other numeric fields do. Under an English locale, "1,234.5" should be accepted as 1234.5 hours, while exponent forms such as "1e15" and text with letters after the digits, such as "2h", should be refused. This keeps one consistent rule for what counts as a number.

The other numeric inputs are moving to one strict rule. Deposit cells and check amounts now refuse "1e5", "12abc", "--5" and "1,23,456" with "is not a valid number." The employee rate field refuses letters the same way. parseHours probably still goes through a more lenient conversion. That would explain why a grouped value like "1,234.5" is not accepted and why an exponent like "1e15" may pass for a huge hour count. I want hours to go through the same strict reading. I don't want a separate regex just for hours, because that could drift from the amount fields.

The tricky part is that grouping must not undo the existing refusals. "1,5" under English has a group of one digit, so it has to stay invalid. The same goes for "1.5" under German, where the point is the group separator. The h:mm forms, including the sign on "-0:30", stay as they are. The tests should pin down three things: "1,234.5" gives 1234.5, "1e15" and "2h" fail, and the separator cases still fail under both locales.